Textures in our cocos2d backend can only be four-byte RGBA. The density heat map behind the RSSI trace wants a different design. The data step would build one byte per cell as a code. A small palette would map each code to a colour and alpha. Keeping two full RGBA images for fill and density, and re-uploading both, wastes memory and bandwidth. Texture2D should accept a single-channel 8-bit format at the same sizes. When sampled, it should read as grey intensity with full alpha. Uploads, partial region updates and zero-initialised textures must all work for it.

Right now TextureBackend assumes four bytes per pixel everywhere. The constructor sizes the non-zero check and the `_pending` copy as `_width * _height * 4`. `updateRegion` uses 4 for row stride and offsets into `_pending`, and sends `GL_RGBA` to `glTexSubImage2D`. `apply` callocs `width*height` elements of 4 bytes for a zero image and always passes `GL_RGBA8`/`GL_RGBA` to `glTexImage2D`. Texture2D::initWithData refuses anything but RGBA8888. So there is no way to make the one-byte code texture the density rework needs.

I'll pass the PixelFormat into the TextureBackend constructor and store it. Next to it I'll keep `_pixelBytes`, set to 1 for I8 and 4 otherwise. Every size calculation then multiplies by `_pixelBytes` instead of 4. That covers the constructor's data length, the pending buffer allocation, `rowBytes`, the memcpy offset, and the calloc in `apply`. I could branch on the format at each site instead. A stored byte count keeps the arithmetic identical in shape and leaves less to get wrong. Two small helpers in an anonymous namespace give the GL data format (GL_RED vs GL_RGBA) and the internal format (GL_R8 vs GL_RGBA8). The upload calls stay a single expression.

The subtle part is sampling. A GL_R8 texture reads back as (r, 0, 0, 1), which the existing sprite pipeline would show as red. I want I8 to behave as intensity, so after the first `glTexImage2D` I'll set `GL_TEXTURE_SWIZZLE_RGBA` to (RED, RED, RED, ONE). The swizzle is texture-object state, so setting it once at creation is enough, and it is set only when the format is I8. The density fragment shader will probably read only one channel as a palette index, so the swizzle mainly keeps the format honest for any other reader. Unpack alignment is already forced to 1 in `updateRegion`. With one-byte rows of odd width, that matters for `glTexSubImage2D`. Whether the initial `glTexImage2D` path sets alignment too is something I should check, since an odd-width R8 upload would otherwise be read with the default 4-byte row padding.

On edge cases, the all-zero detection still works because it now scans `_pixelBytes`-sized data. A null data pointer still defers to the calloc path, so a zero I8 texture costs no held memory. Region updates before the GL handle exists still build a full-size pending buffer. It is now one byte per pixel, and the offset math uses the stored width in pixels, which is unchanged.

Outside this file, Texture2D::initWithData has to accept I8. It should check dataLen against one byte per pixel and forward the format to the backend. It should also record `_format` so `getPixelFormat` reports I8. The RSSI layer can then drop its separate fill and density RGBA textures. It would use an I8 code texture plus a palette row in RGBA8888, with a new density fragment shader.

Tests should pin down a few things. The density sprite's texture reports I8. The pending pixels of a not-yet-applied texture are sized and laid out per format. The palette's pending bytes reflect the product-dependent density alpha while the colour channels stay non-zero. The existing upload-count and maxS/maxT checks should still hold with the new texture.